Search runs are driven in two separate ways today. The window has its own asynchronous run object, and the command-line list mode has its own synchronous execution path. Stopping a run is signalled through a process-wide global flag, and the window's "run in progress" state is also used to stand for the window's opening. The GUI and the CLI should share a single run component. Each run should carry its own stop signal, and the opening should be tracked apart from any run, so that the two front ends cannot drift apart.

Right now the window holds a RechercheMDate. It asks it ThDateEnCours(), and the constructor sets that flag to true so the opening counts as a run. Event_Opening and FinOuvertureFatale clear it again. The worker polls Fncts::ArretUrg, a global atomic that Event_Opening resets. The CLI calls ExecuterRecherche separately. I want the window to own an application-level Recherche instead. The CLI will drive the same object through its event loop, and the worker will take a per-run JetonArret rather than the global. The opening then stops being a run state, so I'm adding a plain m_ouverture member that starts true. ThDateEnCours becomes m_ouverture OR m_recherche.EnCours(), which keeps its meaning for callers. Both opening paths will clear m_ouverture. I'm not keeping a setter on the run object, because that mixes a UI concern into the engine.

The window's run entry point now builds ParametresRecherche, not EntreesRecherche. The completion slot receives an IssueRecherche instead of a bare "stopped" bool. An unreadable file no longer ends the run in the window: a FichierIllisible signal switches the file buttons off. The CLI chooses to abandon in that case. ArretDemande and the other run code in the window's source files still need updating to the new types, and I should probably check that nothing else reads ArretUrg. Tests should pin a few things. ThDateEnCours must stay true during the opening and turn false after a fatal opening, before close. A requested stop must halt the worker at its next check. The CLI must still return 2 when the inputs fail.